Creating the MPRIS now-playing backend blocks the caller until the session bus connects, the objects are exported and a bus name is taken. On a slow or unresponsive bus this stalls whatever thread creates it, often startup. Creation should return at once and do the bus work in the background. Asking for the bus name and tearing the backend down should still give correct results.

Today `Mpris::start()` runs its whole body through `loop_->run_sync`. The caller therefore waits through `g_bus_get_sync`, the object registrations and the name request. The connection and the name request are round trips to the bus daemon, and a slow bus holds up `create()` for that long. What I want is to `post` that same lambda onto the loop thread instead, so `start()` returns immediately. I keep the single loop rather than adding a second thread or switching to GLib's async bus calls. Because later work posted to the loop queues behind the start, method calls and property updates still see a connected state in order.

Two readers touch state that the start fills in from the caller's side. `bus_name()` would return an empty string if the start is still running. It will first do an empty `run_sync` so it waits for the start, and then take the mutex as before. The destructor reads `connection_`, `registrations_` and `bus_name_`, so it also flushes the loop with an empty `run_sync` before unregistering. That way it never races a start that is still in progress. The header comments for `create()` and `bus_name()` need to say it returns at once and that the name waits for the connection. A test should check that `bus_name()` right after `create()` gives the taken name (or empty without a session bus), and that destroying the backend immediately after creating it is clean.